The list of variation causes in quadro B is printed by two separate, near-identical routines: one for the previous-document quadro block and one for the unified form's front block. They agree on the cause table, the 113-character line and the break rules, but differ in small ways: which causes they skip, which header fields they read, and how they finish the last line. Any fix has to be made twice and the two can drift apart. I want one shared way of printing the causes that both forms use, with exactly the output each form produces now.

Today `QuadroBlock::quadroB` builds the causes with a `CausesLine` starting at y 2300. It walks `variation::kCauses`, skips entries marked `unifiedFormOnly` or not set in the record, and breaks the line when `breakBeyond` is exceeded. It then adds the two composed causes, the change of use (`FormerUse`/`NewUse`) and the free "other" cause (`OtherCause`), moving to a new line when `p()` is greater than 112 minus the work line's used length. It calls `blankLast(false)` and always prints the final line. `FrontBlock::causesB` does the same with a plain string capped at 113. Its break test, `kWidth - q < p()` with q being used plus one, works out to the same threshold. But it does not skip `unifiedFormOnly` causes, it reads `PreviousUse`/`FreeDescription`, it blanks the last comma by hand, and it flushes only when the line is not blank.

The duplication is the problem, so I'm moving the loop into one `sections::printCauses(drawing, record, config, x, y)`. It returns the next y, because both callers go on to print text below the causes. The per-form differences belong in a small description object, `kPreviousDocumentCauses` and `kUnifiedFormCauses`. It holds the header slots for the two composed causes and whether unified-form-only causes count. Passing lambdas or subclassing the drawing classes would spread the differences back into the callers, and a plain data description keeps each form's rules readable in one place. Both files now reach the record definitions through `formrecords` rather than the `records::variation` alias, so the shared header has to live where both can include it.

The delicate edge case is the final line. The previous-document path prints even an empty last line and so moves y down by 50. The front block skips a blank line and leaves y unchanged. That difference shifts where "realizzata il" and the related-units text land, so it must probably become part of the description too, unless I confirm the first path can never end blank. I also need to check that `blankLast(false)` and replacing the last character with a space mean the same thing.

Tests should pin both forms: skipping of unset and unified-form-only causes, breaks at `breakBeyond`, truncation at 113, the composed-cause break threshold, the last-comma blanking, and the returned y when no cause is set.